When the web-font kit is made for a known text, such as one typed text or a folder of a site's pages, its slices still follow the language's frequency lists and then Unicode blocks. A page then fetches slices full of characters it never uses. The slices should follow the text itself: characters used by many files come first, and characters used by the same files share slices.

Today planSlices takes the first slice from the isFirstSliceCodePoint rule plus the first frequency list. It then takes the later lists cut into parts, and cuts whatever remains by Unicode block with sliceByBlock. The input carries no knowledge of which characters a text uses, so a known text gets the same generic cut as any other. I'll add a per-file list of ascending code points to SlicePlanInput. When it is non-empty, the frequency lists no longer place characters. Only the first-slice rule places them, and the rest is ordered by how many files use each character, most first. Characters with the same set of files sit together, and within that set the more frequent in the language come first, so a one-file text still benefits from the lists. I'll put the part size, 1000 code points, in the header next to the description of the order.

Edge cases: a run of characters with the same files can be smaller than the slice minimum, so it joins the run after it. A large group is split evenly rather than leaving a ragged last piece. Characters absent from every file sort last. The test should pin down two cases: a two-file text giving shared characters first, then each file's own, and a one-file text in three even parts ordered by frequency rank.